When a finished download's file has to pass a check before it goes into place, the check runs on the one network thread. Such a check may read a whole picture through the decoder, so one large or slow file stalls every other transfer and the hand-back of commands until it is done. The check should run away from the network thread, and other transfers should carry on meanwhile. Groups that stop on a failure must still learn the verdict before their next file starts. Cancelling, shutdown and the count of active transfers must stay correct.

Today `collectFinished` calls `Transfer::complete`, and for a whole download `complete` calls `refusedFile()` inline on the network thread. That runs the file check, then flushes, closes and moves the file into place, or defers the move when no group waits on the outcome. While a check reads a picture, curl is not driven, no command is taken, and every other transfer waits. The cost is in the check, not the move, so only the check has to leave the thread.

I will have `complete` return a `Next` value instead of a bool: `Ended`, `Again` for the range retry, or `Check`. On `Check` the transfer keeps its result, moves the headers into it and releases its easy handle. The engine then takes it out of `active_` into a `checking_` map and queues the check for a small pool of workers. I cap the pool at `kChecksAtOnce`, so one slow picture holds up no other file and a batch of them cannot take every core. The verdict returns as a `Command` carrying `checked` and `verdict`. The network thread handles it with `checked(id, verdict)`, which either places or drops the file and tells the end. Sending it through the existing queue keeps all transfer state on the network thread, so I need no new locking around `active_` or `groups_`. I could have run the check synchronously on the delivery workers, but a group that stops on a failure has to know the verdict before its next file starts. The check can be that failure, so I need to control the group's place explicitly.

That control is `Checking::holdsPlace`. A transfer in a stop-on-failure group keeps its slot until the verdict. Any other transfer frees its slot at once, unless `kMostCheckedFreely` transfers are already waiting for verdicts. In that case the network is outrunning the checks, and holding places stops temporary files from piling up without bound. The existing disk back-pressure becomes `catchUpWithDisk` so that both paths can share it. Checks gather the way deliveries do before a worker starts, tracked by `checksWaiting_` and `checksWaitingSince_`, with a `now` override. Probably the time-based start ties into the thread's own wake-ups, and that needs checking in `run`.

`push` changes too. The old rule woke the thread only when the queue was empty. Once some commands go in without waking the thread, that rule would miss a needed wake-up behind a silent one. A `woken_` flag records whether a wake-up is still outstanding instead. `run` must clear it when it takes the commands, and I need to verify that. `activeCount()` now counts `checking_` as well, through `countActive`, which also keeps a `transfersRunning_` flag for `active_` alone.

For edge cases, a transfer cancelled during its check gets no end from `checked`, and its temporary file must be left alone until `checked` or `abandon`. A partial file kept from before may already exceed the size bound, so `complete` now rejects it with `ReplyTooLarge` before any check runs. On destruction I clear the pending checks and reset the worker queue after the thread joins, so a running check finishes before the engine it reports to is gone. Then I abandon every transfer still in `checking_`. Inside `Transfer`, the old inline branch becomes a helper that takes the whole file, and a `checked` entry point takes the verdict.

Tests should pin down the following. A slow check does not delay an unrelated transfer. In a stop-on-failure group, a refused file stops the next file from starting. Cancelling during a check yields no delivered file and no stray end. `activeCount` includes transfers being checked. Shutdown with checks queued or running neither hangs nor reports twice.